The filesystem interface is gaining operations that keep an old version of a file aside instead of sending it to the Trash. The fault-injecting test filesystem does not cover them yet. Without that, tests cannot make these operations fail, so the versioning paths go untested against copy and move failures.

The fault-injecting filesystem wraps a real one and checks each call with Enter against an FsCall kind before forwarding. Today it intercepts CopyFile and CopyNewFile under FsCall::CopyFile, and recycling through its FaultyRecycler under FsCall::Recycle. The new CopyFileKeeping and MoveAside calls would just fall through ForwardingFileSystem to the real filesystem, so no test could make them fail.

I don't want new FsCall kinds. CopyFileKeeping is a copy that also moves the old dest once the copy is complete, so it belongs under FsCall::CopyFile. I'll update the enum comment to say so. MoveAside, which puts an item into the versions folder, takes the Trash's place, so I count it as FsCall::Recycle. That way existing fault schedules aimed at copies or recycling also hit the versioning paths. Both overrides throw Error on the chosen path, like their neighbours. I'll leave RemoveForGood passing through untouched for now.

Tests should pin down that a failed CopyFileKeeping leaves the old dest in place, and that a failed MoveAside leaves the item where it was.